Opening the device manager on a long device list is slow, and so is sorting it by a column. Today every row is fully worked out before anything is shown. That includes reading each device to find its vendor and making its relative last-seen text, even for rows nobody scrolls to. Each sort also goes through a callback for every comparison. The list should open and sort quickly with many devices. Rows, texts, find matching and sort order must look exactly as they do now.

Today RefreshList builds FRows and then calls CacheRow on every row with one Now() moment. CacheRow dereferences the TDeviceItem to get HWAddr for the OUI vendor lookup. It then computes the last-seen span and interns its text through FLastSeenOfSpan. That is a cache miss per row just to read the MAC, plus span text work for rows that may never be painted. Sorting goes through OnCompareNodes, one std::function call per comparison.

I split the row cache in two. CacheVendor takes the MAC straight from the device list's key, so the device itself is not touched for the vendor lookup. The last-seen index becomes lazy: TRow::LastSeen starts at -1, and LastSeenOf fills it on first request against a stored FMoment. That keeps the single-moment rule for the whole list. Because painting asks for texts through const getters, LastSeen, FLastSeenTexts and FLastSeenOfSpan become mutable. FLastSeenUpper stays non-mutable, and how it is filled when the find box needs it still needs a check. Any code that read Row.LastSeen directly has to call LastSeenOf instead, or it will see -1.

For sorting, the tree now has an optional OnGetSortKeys that returns one uint64 per node. The tree's SortByKeys sorts on those keys and breaks ties by prior position, which mimics a stable sort in both directions. I wire stDevicesGetSortKeys to it. It hands back the keys from MakeSortKeys, or null for columns that still need OnCompareNodes. The test should pin down that equal keys keep their previous order whether the sort is ascending or descending, and that a null key vector falls back to the comparer.